Screens that pay out prizes or list races by class need simple, safe lookups. Today they must index a race's reward table directly, with no guard against out-of-range places, and must null-check a race list the content may lack.

Today a race definition only exposes its raw rewards array, and finding races of a class means calling CountByClass or NthByClass on a RaceList that the screens may not have. I want a bounded prize query on RaceDefinition. Place 1 means first, up to 10, and the result is 0 when the place is not below kRewardPlaces, so a huge value such as UINT32_MAX cannot read past the array. Place 0 falls inside that bound, so what it returns needs a look against what the comment promises.

For class lookups I am adding static RaceDefinition wrappers in the spelling the screens use. They forward to the RaceList methods and treat a null list as having no races: a count of 0 and a null pointer for any n. A RaceList forward declaration in the header should be enough, since the bodies live in the source file. Tests should pin places 1, 10, 11 and UINT32_MAX. They should also check that the wrappers match the list methods on a real list and return 0 and null for a missing one. The new profile money and career code can then use the prize query.